Our top-level windows look anonymous on the desktop. The taskbar or task list gets no title and no icon for them. A minimised window is hidden like a closed one, so it cannot be restored from the task list. The desktop should show each window's title and icon, and should tell minimised windows apart from hidden ones.

When Desktop::Create makes a top-level window today, it calls PlaceInBackend and may then show the window, but it never passes the window's text to the backend. PlaceInBackend folds two facts into one flag for WindowPlaced: the flag is true only when WS_VISIBLE is set and WS_MINIMIZE is clear. The backend therefore cannot tell a minimised window from a hidden one. That is why a task list cannot list a minimised window or restore it. The fix is to pass visibility and minimisation as two separate arguments, so the backend can keep a minimised window listed while not drawing it. At creation I also call FBackend->SetTitle with the window's Text, but only for windows that are not children.

Other parts have to change with this. The backend interface needs the new WindowPlaced signature and SetTitle, and probably SetIcon as well. DefWindowProc should forward later text changes for parentless windows, and it needs WM_SETICON and WM_GETICON. The icon shown should be the big one, falling back to the small one. Tests should pin down a few things: the title is known right after creation and follows SetWindowText; after minimising, the window is reported as minimised but not shown; restoring or minimising from the task list reaches the window system; and the icon follows what was set.